The batch commands only work with named files. I can't pipe picks or a field into an import, or send an export to standard output for another tool. The output format comes only from the file's extension, so a name like "standings.out" is refused. The Pool Outlook can only be printed as tab-separated text and can't be saved as a file or page. I want "-" as FILE to mean standard input for imports and standard output for exports, a --format option to choose csv, tsv or html whatever the name, and a way to save the outlook to a file. I also want the picks import to report how many imported entries are complete and how many are incomplete.

Today every command in BatchRun treats `file` as a path on disk. `importPicks` calls `readPicksImportFile` and `importField` calls `readFieldImportFile`. `exportPicks` takes its format from `picksFormatForPath`. `exportStandings` looks at `lowerExtension` and refuses anything that is not .htm, .html, .csv or .txt. `printOutlook` always writes tab-separated text to `out` and ignores any file. Every problem message names `run.file`.

I'll treat a FILE of "-" (`StandardStreamName`) as the standard stream. For imports the catch is that the import reads its text twice, once to learn whether it is UTF-8, and a pipe can't be rewound. So I'll read all of standard input into a string with `readStandardInput`. It caps the size at 1 << 30 bytes, the same limit as for a file, and throws a `HoopError` if the stream goes bad. The picks text then goes through a `MemorySource` and `readPicksImport` with `TeamNames` built from the pool, and the field text goes through `readFieldImport`. BatchRun gets an `std::istream& in`. `runBatchCommand` takes an optional `std::istream*` that falls back to `std::cin`, so tests can feed a stringstream. Messages that name the source go through `shownFile()`, which says "standard input" instead of "-", all but the cut-names lines of `importField`, which still name `run.file`.

For exports to standard output I don't want a second copy of the writers. `exportTextFile` and `exportHtmlFile` currently write straight into an `AtomicFile`. I'll split them into `writeStandingsText` and `writeStandingsHtml`, which hand their bytes to a sink. The file functions keep the `AtomicFile` and the commit, and standard output passes a sink that writes to `run.out`. That way both destinations get the same bytes, including the UTF-8 BOM and the trailer. Picks to standard output use `writePicksCsv` and `writePicksHtml` with a `TextSink`; I still need to check that those take sinks as I expect. After writing, `wroteOut` flushes and checks `run.out`, because a full disk or a closed pipe must not report success.

The format comes from one place, `formatOf`. `--format` wins if given. Otherwise standard output gets a fallback: CSV for picks, tab-separated for standings and the outlook. Otherwise the extension decides, and if the name says nothing it returns `nullopt`. Standings and the outlook refuse `nullopt` with the old message plus a hint that `--format` names the format whatever the name. Picks treat anything that isn't HTML as CSV. The parser already refuses tsv for `--export-picks` and `--format` on imports.

The outlook now has a file mode. In a file it writes what the window's Save As gives: `outlookHtml`, or the text with CRLF line ends through `utf8FileText`, written with `writeFileAtomic`, and then a "Pool Outlook saved to" line. On standard output it stays UTF-8 with LF line ends, now in comma or tab form. The summary for simulated or unproven figures still goes to `err`, and the return value now carries `wroteOut`'s status. For the picks import I'll append "N complete, M incomplete" when anything was stored, using `import.incomplete`.

Tests should pin down several things. "-" parses as a FILE but is still refused for `--pool`. A picks import fed from a stringstream stores the same entries as the same bytes read from a file, and its message says "standard input". Standings exported to a stream match the file byte for byte. A failed output stream gives a failure status. `--format html` with a .txt name writes HTML. An unknown extension without `--format` fails with the new hint. The outlook file uses CRLF and the standard-output copy uses LF.